When the game is started with SIGINT or SIGHUP ignored, as under nohup or in the background, it still reacts to those signals and quits. It should leave them ignored when they were ignored at launch. A second signal should also end the game at once, so a stuck game can still be stopped.

Today install_quit_handlers catches SIGTERM, SIGINT and SIGHUP and the window's close button, and each only leaves a quit pending for the next frame. Its comment says it catches them "whatever was inherited". That discards the parent's choice to ignore SIGINT or SIGHUP. There is a second problem: if frames stop coming, a pending quit never runs, and every further signal is swallowed. What matters is what was ignored at launch, but allegro_init runs before install_quit_handlers and probably sets handlers of its own. So the starting state has to be recorded before the library touches anything. I'm adding note_inherited_signals, which game_main calls just before allegro_init. install_quit_handlers then keeps SIGINT and SIGHUP ignored if they were ignored at start. SIGTERM is always caught. A second signal ends the process immediately.

The test is a death test, DesktopDeathTest.SignalsEndTheGameByThatSignal. It should pin down four things. A single signal kills the process by that same signal at the next frame. A second signal kills it at once. An ignored SIGINT or SIGHUP stays ignored even if the library reset it in between. SIGTERM is never left ignored.